Several UI test suites (main window, player link, preview, preview without sound server) each carry their own copy of the same setup code. They all show and activate the main window, open a file through the Open menu with a scripted dialog answer, and point per-user settings at a fresh temporary folder for each test. The copies should be shared so that a fix to one reaches all of them.

Today each test class builds a MainWindow from its ScriptedDialogs, shows and activates it, and warns if qWaitForWindowActive fails. It then pushes the file onto OpenAnswers and triggers the "MenuOpen" action. In init it also creates a TempDir, calls SetUserSettingsFolderForTests on it, and undoes that in cleanup. The preview suites add a twist: they install a URL opener before the window shows, so a plain "show the window" helper would not cover them. I'll give the shared helper an optional callback that runs on the window before show. That is better than having those suites reach into the window after it is shown. It also keeps the current order, where the opener is set first.

For the settings, I'll turn the TempDir and its set/reset calls into one RAII object that owns the folder. It sets the override in its constructor and clears it in its destructor, and it can't be copied, since a copy would clear the override twice. The suites keep it as a unique_ptr created in init and reset in cleanup. PlayerLinkTest's Open keeps its QVERIFY on Session().IsOpen() on top of the shared open. The existing tests should still pass unchanged, since what they do is the same.